Our tests create temporary directories in several separate ways. There is a uikit-specific helper that unrelated suites borrow. The kvstore, reliability and fuzz-regression suites each define their own private TempDir class. One cipher test calls mkdtemp by hand and adds an ad hoc cleanup struct. These copies have drifted apart in naming, in their return types and in how they handle failure. I want one shared temporary-directory helper that every suite uses, so a fix or behaviour change happens in one place and no test depends on another module's test folder.

Today this launch/integration test includes the helper from the uikit test directory and spells it testing::TempDir for the home directory, the resources directory, and the pairs used in the broken-bundle and missing-config cases. It uses path() and write(). Elsewhere the copies disagree. The kvstore and reliability versions return a std::string from path() and offer file(). The fuzz version returns an fs::path and throws if mkdtemp fails. The reliability version resets owner permissions before remove_all. The cipher test rolls its own RemoveDir. Having "testing" as the namespace name is probably also confusing next to ::testing from gtest.

I'll make a single helper under a neutral tests support location in a test_support namespace. Each caller either switches to it directly or, in the three suites with private classes, aliases it with a using-declaration so their bodies stay mostly unchanged. The helper has to cover every use: path() plus write() for the uikit-style callers. The kvstore and reliability suites call path() as a string and use file(), so those call sites probably need a look once path() returns a filesystem path. Reliability tests likely strip permissions, so cleanup must still restore owner access before removing, or directories will leak. I'd rather make creation failure fail loudly than silently fall back to the raw pattern.

This file only needs its include and type names updated. Tests should confirm the directory exists, write() lands a file under path(), and destruction removes the tree even after permissions were dropped.